The command-line `cluster` command always logs in to the DX cluster with the station's callsign. The "Cluster DX" window instead uses the login callsign saved in the cluster settings, such as "F6XYZ-2". The command should use that saved login too, and fall back to the station's callsign when none is set, so that both connect the same way.

Right now clusterCommand builds the ClusterConversation with dxcc::displayForm(station), so the configured login is ignored. A server that expects an SSID, or a second session, gets the wrong callsign. The command has no way to reach the settings: CommandDefaults only carries the station and the data folder. I'll give it a `setting` function that takes a section and a key. It may be left unset, in which case every setting reads as empty. The command reads kKeyClusterCallsign under kGlobalSection, as the window probably does, and trims it.

If the trimmed value is empty, or there is no setting function at all, the command keeps the station's display form. Otherwise it sends toCp1252(loginCall). The caller that builds CommandDefaults for the real program still needs to pass a reader backed by the settings. The help text has to describe the new order: login callsign from the settings, otherwise the station's. The test fixture gets a loginCall member, served only for "Setup " / "Cluster Indicatif". One case pins that the server sees "F6XYZ-2" at login, while the default empty value keeps the "F6XYZ" fallback.